Drawing a very large arc or circle is slow, even when only a small piece of it shows in the window. The time depends on how many chords make up the whole turn, not on how much of the curve is visible, so a large radius at high zoom can stall redraws. A very small step can also make the loop run almost without end. The arc should cost about what its visible part costs, with a firm cap on total work. What appears on screen must not change: the same chords, the same linetype dash phase, and the pen left at the arc's end point.

Today drawArc moves to the pixel at angle s, then steps a = s + i * delta while a < e. At each vertex it calls LineTo or MoveToEx depending on lt.bits[i & 31], and it finishes with a LineTo to e. Every vertex of the whole span is converted and passed to GDI, whether or not it is anywhere near the client area. There is also no bound on (e - s) / delta, so a tiny delta turns into an unbounded loop.

I want to keep the chord numbering exactly as it is. Vertex 0 is at s, vertex j is at s + j * delta while that is still before e, and one more vertex sits at e. Chord j uses bit j, and the closing chord to e is always drawn. To keep that, I compute last from the span, capped near 1e7. Then I nudge it down and up with the same s + j * delta < e test the old loop used, so that floating-point rounding cannot shift the vertex count or the dash phase. An angle(j) helper clamps j to s or e at the two ends.

For culling I considered simply testing each chord against the window. That still touches every chord, so instead I bisect the range of chords recursively. A run is dropped whole when the box around its end points, grown by how far the curve can bulge between them, misses the visible window. I take the window from visibleWindow and add a margin of a few pixels. The bulge is the sagitta, reach * (1 - cos(half-angle)), where reach uses the larger of 1 and |g.ratio| so that elliptic arcs stay covered. Once the half-angle reaches π/2 I just use 2 * reach. Runs of at most 64 chords are drawn directly. The cost then scales with the chords that can be seen, plus a logarithmic walk down to them.

Pen state is the subtle part. After a skipped run the GDI pen is in the wrong place, so a penAtVertex flag forces a MoveToEx to the start vertex of the next chord that is drawn. Chord j still uses bits[j & 31], so the dash pattern keeps its phase across gaps. At the end I move the pen to e with MoveToEx instead of drawing to it: the closing chord is already handled as chord last + 1, and this leaves the pen where a full walk would. An empty or reversed span gives last = 0 and a single chord to e, as before. The black pen is still restored afterwards.

A test should draw a huge-radius arc that crosses the window and compare the pixels with a plain full walk. It should also check a dashed linetype whose visible part starts after culled runs, a very small delta to make sure the call returns within the cap, and that the pen ends at e. Whether other callers rely on the old final LineTo probably needs a look.